When a headless input script presses RETURN, SPACE or another typing key, only the key-down arrives. The real window also delivers that key's character right after it, so "key RETURN" cannot confirm a name entry in a script. Scripted runs should behave like the real window.

Today a parsed script holds exactly what was written, and the headless runner passes it straight to the null platform. A scripted "key RETURN" produces a key-down and a key-up but never the character event that the real window sends after the key-down. Code that waits for a character, such as a name entry watching for 0x0D, therefore never sees it. I could make the null platform synthesize characters itself, but expanding the script once after parsing keeps the platform a plain replayer. It also makes the result easy to test, and RunHeadless only needs one call after taking the parsed script.

The mapping stays fixed and small: BACKSPACE 0x08, TAB 0x09, RETURN 0x0D, ESCAPE 0x1B, SPACE 0x20, and 0 for every other key. Letters and digits depend on the keyboard, so they keep being scripted with "char". Each character event goes directly after its key-down, at the same tick, and key-ups get nothing. A test should pin down the exact ordering, including that a function key and a key-up add no event, and the ticks of the inserted events.